Running `config --file` with a directory instead of a file does not produce the usual one-line usage error and exit status 2. It should be rejected up front with a clear message saying the path is a directory, just like a missing or unreadable file.

In ReadSide, when a file is given, the code only opens a std::ifstream on it and treats a failed open as a UsageError built from strerror(errno). On common platforms, opening a directory for reading this way probably succeeds. The probe then passes and the failure surfaces later, while the contents are read, as something other than the clean one-line error. I will check for the directory case first and throw a UsageError that says "cannot read …: it is a directory".

I use the std::filesystem::is_directory overload that takes a std::error_code. That way a missing or inaccessible path does not throw a filesystem_error here. It returns false and falls through to the existing ifstream probe, so those paths keep their strerror message. I also add <cerrno>, since errno is already used and should not rely on a transitive include. A test should run `config --file` on a temporary directory and expect a single-line error and status 2, next to the existing missing-file case.